Importing a CSV fails with "unknown header" as soon as the header has one column we don't recognise. Password managers add columns to their exports over time. Proton Pass, for example, now writes shareId and itemId, and a KeePassXC-style file from another program may carry a column like Colour. Any of these makes the whole file unusable. Such files should import, with the unrecognised columns left unread and named in the import summary. A header that names a known column twice should still be refused. Columns a keeper may leave out of an export should not be required.

Right now `Match` walks the lowercased header names and looks for each one among a layout's columns. It gives up on the first name the layout doesn't know, and also on a name it has already seen. `Recognise` then returns the first layout in `kLayouts` that survives. So one extra column sinks a file that is otherwise a perfectly good Proton Pass or KeePassXC export. The same happens when a column the table lists without `?` is simply absent from an older or newer export.

I'll change how an unknown name is treated. Instead of a refusal, it is a column no field reads. I'll record its position in the layout, as `unkept`, so the summary can name it. `Layout` needs that member, probably in the header, and the summary code needs a look to print it. A known name that appears twice is still no header we understand, so that path keeps returning nullopt. The password-plus-identity rule at the end of the match also stays as it is. It is what keeps a random CSV with a `password` column from passing as a login export.

Tolerating unknowns breaks the "first layout wins" rule. A header could now match an earlier, looser layout that treats most of its names as unknown, when a later layout knows all of them. So the match should report how many names went unknown. `Recognise` then keeps the layout with the fewest, and on a tie the first in the table, which keeps today's order as the tiebreak. I prefer this to reordering the table, which would only shift the problem around. It also beats capping the number of unknowns, since no cap is obviously right. To carry the count I'll wrap the layout in a small `Match` struct and rename the function to `MatchLayout`. Only after the winner is picked do I append the trimmed original names.

The table itself needs loosening. Bitwarden has two nearly identical entries, one for `folder` with `favorite` and one for `collections` without it. I'll fold them into one, using the `|` alternative names the Chinese entry already uses: `folder|collections?`, with `favorite?`. Fewer look-alike entries also means fewer ties. Across Bitwarden, 1Password, LastPass, Proton Pass, Dashlane, KeePass 1.x and Firefox I'll mark as optional the columns that don't define a login. These are notes, totp, tags, group and the timestamp or bookkeeping fields, though LastPass's `extra` notes and 1Password's `Favorite` and `Archived` stay required. The required core stays required: title, url, user, password and, where the layout uses it, kind. The Chrome header with a column missing should still be refused.

There are edge cases to watch. An unknown column must not mark anything in `seen`, and it must not take a field. I'll simply `continue` past it. Duplicate unknown names are harmless, since both go into `unkept`. A header made only of unknowns plus `password` still fails the identity check. Ties between the merged Bitwarden entry and another layout go to table order.

Tests need to move with this. The refused case "KeePass header with a foreign extra column" now imports, so I'll replace it with a refused header that has `password` twice. New import cases should pin down two things. First, a Proton Pass export with added columns reads its accounts and names the unread columns, such as shareId and itemId, with their lines. Second, a KeePassXC file with a `Colour` column is recognised as KeePassXC and reports `Colour`. Both show the best-match choice landing on the right layout rather than merely some layout.